The DLL tests keep their own hand-copied byte strings for the framework's code page 932 log messages (parse start, parse done, text built, missing opening bracket) and build the expected log from them. If anyone changes a message in the framework, the tests keep the old copy and either fail for no real reason or check against stale text. The expected log should use exactly the framework's own message definitions, so that there is one source of truth and the byte-for-byte log checks stay meaningful.

Today ExpectedLog.h defines four char arrays in the brivane_test namespace, with kMsgParseStart, kMsgParseDone, kMsgTextBuilt and kMsgNoOpening written out as escaped bytes. The DllHost and DllReload tests add the command tag to all but kMsgNoOpening and pass the results to expected.Entry. Nothing ties these arrays to the strings the framework actually logs. The only link is that someone copied the bytes once. That is fragile, especially for non-ASCII text that nobody can check by eye.

I want the tests to take the messages from the framework's shared log message header and use them under its namespace, and to drop the test-side copies completely. If I left the copies and only added a cross-check, the duplication would stay. Reading the messages out of the loaded DLL would tie the expectation to the code under test in a more awkward way. A plain header include is the simplest source of truth. While I am in ExpectedLog I also want to tidy Printable so it makes a single snprintf call per byte. Printable bytes (0x20 to 0x7E) still print as themselves and every other byte still prints as \xNN, so the output is the same.

The expressions have to keep compiling with the shared constants. kMsgParseStart + tag relies on tag being a std::string. In DllReload the literal is wrapped in std::string("[QuitProcess]") because char array plus literal would not compile. Whatever type the shared constants have needs an operator+ with std::string, and kMsgNoOpening on its own must still fit Entry's parameter. Any other test that still refers to brivane_test::kMsg* needs a look and an update. The existing checks pin the outcome: Compare on the log must still return an empty string, and the command count must still be 28.